The main form stays at its designed size when its frame is resized, so enlarging the window leaves empty space and the lists stay cramped. The lists should grow with the window and the other controls should keep their places beside them. The form should scroll when the window is made smaller than its design. There should also be a way to add a whole folder of sources at once.

This resource header holds the control IDs of the form: the lists, the counters and the show-source button. The static labels above the lists and beside the extension box have no IDs, probably because nothing ever had to refer to them. A resize layout has to move or stretch every control, labels included, so each label needs its own ID. I give them IDC_FOUND_LABEL through IDC_CALLEES_LABEL, numbered 1030 to 1034 so they don't collide with the existing 10xx IDs. The dialog template still needs a look so that those labels carry the new IDs. A folder-add command also needs a command ID. ID_FILE_ADD_FOLDER at 32771 follows the usual numbering for menu commands.

The view records the first on-screen layout and applies it on later sizes, with each control marked as staying, stretching, keeping right or widening. It also sets scroll sizes so that a smaller window scrolls instead of clipping. Tests should check that every control sits exactly where the template puts it at the first size. After the frame grows, the lists should widen, share the added height, and the other controls should follow the list above them.